Monitoring works only inside the window, and its saved log is hard to use. The log has no heading line, so the presenter cannot tell which column is which channel. There is no way to run monitoring from the command line (vorda-cli monitor). Also, a garbled or cut-off reply from the recorder is taken as an answer, and a line of wrong values gets logged. Wanted: a saved log that starts with a line of channel names; a windowless monitoring run that keeps the fixed polling period even when polls are slow and stops after a given count or on failure; and monitoring that stops when no whole reply comes.

Today `MonitorSchedule` decides what kind of poll each tick makes and holds the interval. The timing itself comes from whatever drives `tick()`, probably the window's timer. `pollRecorder` treats the recorder as answering whenever the last reply text has at least 2 characters, so a partial or garbled reply still yields a line. `MonitoringLog::save` writes only the data lines, each ended by CR-LF, through its own `QSaveFile` code. I want the protocol's read calls to return the reply text, empty when no whole reply arrived. `pollRecorder` then reports `NoAnswer` on an empty result, and the comment on `NoAnswer` has to say what it now covers. The save can go through the shared safe-file helper that the settings code now uses.

For the command line I need a polling loop with no event loop. I keep the timing in a small pure function, `nextPollDueMs`. The next poll is due one interval after the previous poll started, not after it ended, so the time a poll takes does not stretch the period. A poll whose slot passed while the previous one still ran is skipped, and the next one is due at the first later multiple of the interval, so slow polls never cause a burst. A simple sleep of the interval after each poll would drift, which is why I don't do that. I clamp the interval to at least 1 so the division cannot fail. When `nowMs` equals the due time exactly, the function returns that time.

`runPolls` takes its clock, its wait and the poll itself through a `PollRun` of `std::function`s. That lets the CLI pass a real monotonic clock and sleep, and lets tests pass a clock that only the polls move. The loop switches monitoring on and ends in four cases: the count is reached (0 means no limit), the wait returns false, `tick()` returns `None`, or a poll returns false. It returns how many polls ran.

The header is built by `monitoringHeader`: "Czas" first, then one token per channel, each followed by a tab as in the data lines. The presenter splits at white space, so spaces and tab-to-CR characters in a name become '_', and an empty name becomes "k" plus the channel number. The name bytes stay Windows-1250. `MonitoringLog` gains `setHeader`; an empty header writes nothing, which keeps the old output for callers that never set one. Tests should pin `nextPollDueMs` on time, late and exactly at a multiple. They should check that `runPolls` with a fake clock waits and counts correctly and stops on each condition. They should also cover the header for blank and empty names, the saved file starting with the header, and `NoAnswer` on a broken reply.